Browsing the shell list to a folder only guards against a hang when that folder is a network location. Other folders can also stall the UI while the shell answers, such as slow or removable media. Browsing should use a bounded wait for any folder that may stall, under a wait cursor, and should report "no answer" only when the wait actually runs out.

Right now BrowseToIDList calls IsNetworkFolder. For network folders it shows a wait cursor and calls NetworkFolderAnswers with kNetworkFolderWaitLimit, and it throws ENautilexError with NoAnswerMessage whenever that call returns false. The bool folds two things together: the folder failing and the folder not answering in time. The check also covers only network folders. I want to use a shared folder probe instead. It decides whether a folder may wait and returns a bounded-wait result, and I throw only when that result is a timeout. Any other outcome lets browsing go on to SetFolderIDList, as it does today after a successful probe.

This means pulling in the shell FolderProbe header in place of the network-only one. The limit now comes from NetworkWaitLimit, which probably lives with the probe and needs a look. Error display still follows GetShowErrorMessages. Tests should cover three cases: a timed-out probe raises the no-answer error, a non-timeout result does not raise it, and local folders that cannot wait skip the probe entirely.